Today the search keeps state that belongs to one run in file-level globals: the pool of freed nodes and the numbering it reads room holders, pupils, class hours and weightings from. That is wrong because a fresh run object is supposed to mean a fresh run. The wanted outcome is that every piece of a run's search state, including the numbering, travels with that run. Then separate runs, such as the dialog, the headless runner or tests, do not share or leak state between them.

At present RegistrarCombinacion takes only the host and the node, and scores the arrangement through Puntuar. Puntuar, PuntuarTodo, PuntuarCambios and PuntuarParte reach the numbering implicitly. The freed-node pool is a namespace-scope vector in Recurre.cpp, so it outlives any EstadoBusqueda, and a second run reuses the first run's nodes. I move the numbering into EstadoBusqueda as a TrabajoNumerar member, filled by Numerar at a full generation's start or by the regeneration before a partial run. I then pass it explicitly to each scoring function, so nothing reads a global behind the caller's back.

In this header I only need a forward declaration of TrabajoNumerar and the extra parameter on RegistrarCombinacion. Its callers probably need a look so they pass busqueda.Numeracion. The node pool moves onto EstadoBusqueda with a custom deleter, because NodoBusqueda is incomplete in the header. A test should pin down that two consecutive runs with fresh state objects give the same recorded combinations and scores.